The window-size tests cover several screen sizes and scale factors, but not a desktop whose font DPI is raised, for example to 130. On such desktops every window grows by 130/96, and an 800 x 600 screen leaves roughly 591 x 443 of usable space. Windows may then overflow or hide buttons unnoticed. The tests should cover this setting, with and without Noto Sans.

Right now `telas_data` only pulls rows from `test::LinhasDasTelas()`. Those rows, as the header comment describes them, are 800 x 600, 1024 x 768, 1280 x 720 (1920 x 1080 at 150 %) and 960 x 540 at 200 %, and each runs in a child process on a screen of that size. None of them changes the font DPI. Setting QT_FONT_DPI=130 scales everything by 130/96, so an 800 x 600 screen offers about 591 x 443. That is smaller than any current case, and it is the one most likely to push buttons or tab captions off screen or to force sideways scrolling.

I'll add two rows directly in `telas_data`, one with the default font and one with Noto Sans, each passing 800 x 600, a DPI of 130 and 0 for the third column. Before that I need to check that `telas` passes the DPI value to the child process as QT_FONT_DPI, and that the meaning of the 0 column matches the shared rows. I'd rather not touch `LinhasDasTelas`, since other tests probably use it. The header comment should also name this new screen. With these rows, the test pins down the same frame, button, tab-caption and no-sideways-scroll checks at the reduced effective area.